When a date folder is swapped for a link just after a file has been renamed into it, and before the file is checked, the file is reported as placed even though it sits in a folder that is no longer at its path. The record then names a place the file is not. Wanted: a file whose folder is swapped at that moment goes back under its original name and is reported stopped, with the folder named, just like the files after it. Nothing should reach the link's target, and every original should stay where it was, once.

Today `PosixFileSystem::MoveListed`, for a folder already held, calls `handles_.Reach` on the folder path before the rename. It renames through the folder's handle, then looks at the result with `FileIn(folder->fd, name, to)`, which is inside the folder itself. That look proves the file there is the one listed, but it says nothing about whether `to` still leads to that folder. If the folder is renamed away and a link put in its place between the rename and the look, the look still succeeds through the fd. The file stays in the moved-away folder, and its facts are recorded under a path that now points elsewhere. Only the next file's `Reach` notices the swap.

The fix I want is one look after the rename that covers both questions: `GetFile(to)` through the whole path. If the path still leads to the folder renamed into, the file is found with the listed size, time and id. If the folder was swapped, the look lands in the link's target, where the file is missing or is a different one, and we take the existing put-back road. The put-back rename still goes through `folder->fd` to `source.at`, so it returns the file from the real folder no matter what the path now shows. I could keep the `FileIn` look and add a second `Reach` after it, but that leaves a gap between the two looks, and it walks the path twice on every successful move.

Since the look after the rename now guards the path, walking it before the rename buys nothing. I'll use `handles_.Peek` for the cached handle and fall back to `Reach` only when nothing is cached yet. After a put-back, the reason is still needed. So only then do I call `Reach` on the folder path, and if that fails its failure is returned. I expect that to be the message naming the replaced folder. If `Reach` succeeds, the old answers stand: `ChangedWhileCopied` with `kChangedSinceListed` when something else was there, otherwise `NotOrdinary()`. The FAT allowance, matching by size and time when the id is renumbered, stays as it is and now applies to the whole-path look.

In the test, the `afterMove` hook fires inside `RenameNoReplace`, which is now before the look. Its existing scenario therefore turns into the new case, "just after a move". To keep the old case, "between two moves", I'll add `afterListedMove` to `TestFs`. It wraps `MoveListed` and fires once after a successful move has been fully looked at. That run still expects the first file kept in the swapped-away folder and the other two stopped.

Then I'll add a second run on the leftover two files with `afterMove`. Before it, I need to reset the state: remove the link, move `.kept` aside, clear the port's messages and reset the chronology. The run should pin down that both files are stopped with the date folder named, that the swapped-away folder ends up empty because the moved file came back, and that the input folder again holds exactly the same two names. The output-folder case at the end can reuse that expected list.